Cancelling an extraction partway through has no test, so nothing checks what Cancel on the unzipper actually does mid-run. It should stop at once with the "User Aborted Operation" error, report zero files completed, keep the existing target file and leave no partial files behind. A later UnZip should work normally. Users rely on Cancel to back out of long extractions without damage.

The test message sink can only record dialogs and return a canned answer. Nothing lets a test act while extraction is running, so Cancel can only be called before or after UnZip, never during a file. To reach that path I'll give the sink a ProcessMessages override that calls an optional onPump callback. The unzipper probably pumps messages during long copies, so a 100000-byte entry should give several pumps, and I cancel on the third. I still need to check that the pump interval really makes that happen inside big.dat. Cancelling from a per-file or completion callback would be simpler, but it would only test cancelling between files, not inside one.

The test sets OverwriteMode to Always and puts "old" in out/big.dat first. That way it shows the half-written output is thrown away rather than replacing the real file. It expects EUserCanceled with the exact message and expects OnUnZipComplete to get 0. The file set must be exactly a.zip and out/big.dat, which catches leftover temp files and a next.dat that should never have been extracted. Last, the same unzipper runs again without cancelling and must return 2 with big.dat fully replaced, showing the cancel flag is reset rather than kept for the next run.